Nothing checks that settings changed through the tray menu's settings dialog reach the settings file as soon as the user accepts them. If the program is killed right after "Принять", for example when the session ends abruptly, the change must already be on disk. The write must also respect a file the user edited by hand: comments stay, keys with spaces stay spelt with spaces rather than percent-encoded, and sections and values the user did not touch stay as they were. This should be exercised the way a person does it, in a real desktop session.

The desktop-session end-to-end suite already runs the real program against a virtual X display and a private session bus. It covers a late StatusNotifierHost, a missing tray host with and without a notification server, and an alarm that must not take the keyboard. Nothing in it opens the settings dialog. So nothing shows that accepting the dialog writes the file straight away, and nothing shows that the write leaves a hand-edited file recognisable. I am adding one more slot, acceptedSettingsOutliveAKill, to pin both down.

I want the path a person takes, not an in-process shortcut. Building the dialog offscreen in a unit test would skip the tray menu and the real process, and it could not show that a SIGKILL leaves the saved settings intact. So the test starts the desktop simulator with the watcher, waits for its "item" line to learn the item's service and path, and then uses dbus-send over the session bus. It reads the item's Menu property, calls AboutToShow, and fetches the layout with GetLayout. To find the "Настроить" entry, I track the last int32 that directly follows a "struct {" line and take that id when a "label" property carries that text. The click is sent as an Event with no reply expected. The program probably runs the dialog modally and answers only after it closes, so waiting for a reply would hang.

Next, xdotool finds the visible window named exactly "Настройки". I poll until the search returns a single id, because an empty result or several lines means the window is not settled yet. The dialog is laid out in fixed pixels. I click the "Подробная запись событий" checkbox at a fixed offset below the tabs. I place the "Принять" click relative to the window's bottom edge, using the height from getwindowgeometry, so a slightly taller frame still lands on the button. The pixel coordinates are the fragile part. If the layout changes, they must change with it.

For the kill I need a moment when the save has happened but nothing from a normal exit has run. Turning on verbose logging makes the program log "2 Изменение настроек" once it has saved. I wait for that event in the log, then send SIGKILL rather than using Sandbox::terminate, because a graceful exit could flush settings and hide a save that only happens at shutdown. Using ::kill and SIGKILL means including csignal. The test skips, with a pointer to scripts/setup.sh, if xdotool or dbus-send is missing.

The starting file is written by hand, as a person would write it: a "; mine" comment, "Log rewrite=0", "VerbousLog=0", and a Signal section with "Detect Type=2" and "Close after=10". The port points at a modem that does not exist, so the program idles instead of talking to hardware. After the kill, the file must contain "VerbousLog=1", the comment line, "Log rewrite=0" and never "Log%20rewrite", and the two Signal lines still adjacent and in order. These checks would catch a save that goes through a plain QSettings rewrite, which percent-encodes keys with spaces and drops comments.

The file header comment should now mention the tray menu and the settings dialog. The other test files touched in this work share a Sandbox::listCalls helper and callRows. Those are separate and do not affect this test.